Failing operations across the codebase report errors in two ways: a bool return together with a string out-parameter, or a vector of error strings. Callers have to declare scratch error strings, and it is easy to ignore a failure. Every fallible call, from parsing resource scripts to reading and replacing files to committing staged files, should return one result that carries both the outcome and the reason, so callers and tests handle failure the same way everywhere.

Today `ResourceScript::parse` takes the script bytes and a `std::string& error`, returns a bool, and fills the string when it fails. Each test declares an empty error string just to pass it in. The platform calls have the same shape, and `StagedFiles::commit` gathers its messages into a vector instead. The rest of the project is moving to a `Status` value with `ok()` and `reason()`, and to `Expected<T>` for calls that also produce a value. `parse` produces nothing beyond the script's own state, so it should return a bare `Status`. The parser tests then only need small edits: keep the returned `Status` and assert on `read.ok()`.

In the broken-script test I still want to check that the message says where parsing failed, so I bind `error` to `read.reason()` and keep the existing `find` check. That way the test still requires the position and detail text to reach the caller. The three-encoding loop, covering plain, UTF-16LE with a BOM, and UTF-8 with a BOM, keeps the same shape. The parser body and every other caller of `parse` probably need the same conversion, and I still need to look for those callers.